A test helper that plays a UDP responder decides whether the requester was already listening on its reply port when the request arrived. Right now the helper sleeps in a blocking wait until data is readable and only checks after it wakes. That lets a requester that binds its reply port late, after sending, still slip in before the check, so the test can wrongly conclude the requester was listening in time. The check needs to run as soon as the request lands. Timeout behaviour and the way answers are sent back should stay as they are.

Today the Responder binds its socket, signals `bound`, and then waits in `poll` for up to `waitMs` for a readable datagram. When poll reports one, it calls `recvfrom`, stores the bytes in `request_`, and then opens a probe socket and tries to bind `port + 1`. If that bind fails with `EADDRINUSE`, `replyPortBound_` is set, which inside the requester's own namespace means the requester was already listening for replies. After that it sends each entry of `answers_` to the sender, or to an override address, on `port + 1`, pausing 2 ms after every sixteenth send so the receiver's buffer does not overflow.

The trouble is timing. Going from poll's sleep to a runnable thread takes the scheduler some time, and during that gap a requester that sends first and binds afterwards can finish its bind. The probe then sees `EADDRINUSE` and the test passes a requester that should fail. What I need is for the probe to follow the arrival of the datagram as closely as possible.

I plan to drop `poll` and spin on `recvfrom` with `MSG_DONTWAIT` until a datagram comes in or a `steady_clock` deadline of `waitMs` passes. A busy loop is usually a poor choice, but in a test helper with a short, bounded wait the CPU cost is fine, and it is the only way to keep the thread from ever going to sleep. A shorter poll timeout or a poll loop would still block inside the kernel. `len` has to be reset before every call because `recvfrom` writes to it. `n` starts at -1 so the loop runs at least once. If the deadline passes without data, `n` stays negative and both the request capture and the answers are skipped, the same as when poll timed out. A zero-length datagram now stops the loop with `n == 0` and is treated as nothing received, except that, unlike before, the probe no longer runs for it. The answer loop can move out of the `n > 0` block, because its own `n > 0` condition already guards it. `<poll.h>` is no longer needed. I also make `probe` const.

Tests built on this helper should pin down two things. A requester that binds its reply port before sending must be reported as bound. One that binds only after sending must be reported as not bound. Those tests probably need a look to confirm they depend on this flag and not on reply delivery alone.